When the settings store has never been marked as initialised, the first start overwrites every known setting with its default. That includes values the user set beforehand, for example with `vantro-cli settings set findme 1`. Values set before the first start should count as the user's own. The first start should give a default only to keys that have no value, or whose value is of the wrong type or outside what that setting accepts. Unrelated keys should be left alone, and writing a value that is already stored should cost no write.

Today `initializeDefaults` returns early only when `kFlags` already holds `kSettingsInitialized`. Any other marker, such as 0, 1, a near miss like 12344 or a negative number, makes it set the flag and then write every default unconditionally. A height of 180, an emergency phone of "110", an alert switch turned on, or `findme` enabled before the first start all get reset to 165, "00", false and off. The existing test even pins this down as intended behaviour. Users who configure from the command line before the service first runs lose their settings.

I'll make each default conditional. A key gets written only when the store holds no value for it, or the value fails a validity check. The value must fit the key's type, with booleans and integers interchangeable. It must be one of the allowed choices for strings. For integers it must lie within the key's editor range when that range is non-trivial. So a weight of 400 gets replaced, and so does a string "long" stored under `kDisplayTime`. That is better than a blanket "has a value" test, because damaged values would otherwise be sent to the band truncated to a byte. I'll also move the marker write to the end, so an initialisation that is interrupted is resumed at the next start instead of being treated as done.

The test should cover each odd marker. User values must survive. Out-of-range and wrong-typed values must get their defaults (65 and 5). The missing date must become `now`. Foreign keys must stay untouched. Re-setting an identical value must not increase the store's write count. The sync code probably also needs to skip keys with no value rather than sending 0 or "now", and its tests need to change to match.